Attachments have to stay inside Documents, and two paths let a symbolic link lead out. Upload checks only the folder holding a file, so a file that is itself a link to somewhere else still goes out with its record, and nobody is told. Download makes every missing folder first and only then checks where the last one resolves, so folders can already have been made outside Documents by the time it refuses. A file that is a link, or a path that leads out, should never be uploaded, and each refusal should leave a line in the system log. Download should never make anything outside Documents.

Today `attachableFile` takes the path from `documentsPath`, asks `fs::is_regular_file`, and then passes only `path->parent_path()` to `folderInsideDocuments`. `is_regular_file` follows links, so a file that is a link to a regular file anywhere passes. Its parent folder is inside Documents, so it passes the second check too, and the unresolved path is returned. In `materializeAsset`, `fs::create_directories(folder)` runs before `folderInsideDocuments(folder, documents)`. If a folder part way down is a link that leads out, every folder below it has already been made at the far end before the check refuses. Both checks look in the wrong place or too late.

For upload I plan to call `fs::symlink_status` on the file itself and refuse it outright if it is a link. Then I canonicalize the whole file path and compare it with the canonical Documents using the existing `isWithin`. That way a folder link on the way counts where it really leads. I will return the resolved path instead of the one built from text, so the caller opens exactly what was checked. Each refusal writes a line through `platform::logSystem` with a `[QuenlowSync]` prefix and the relPath, one message for a link and one for a path outside Documents, because these cases were silent before. A non-regular file is still refused without a log line.

For download, checking after `create_directories` cannot be fixed by reordering the calls. The check needs to happen between folders. So I will walk `fs::path(relPath).parent_path()` one part at a time. If nothing is there, not even a dangling link (hence `symlink_status`), I create the folder. Then I canonicalize it and require that it is a directory inside the resolved Documents before I go on to the next part. Documents itself is created first and canonicalized once, so a Documents that is itself a link still works: everything is compared with where it really is. A link inside Documents that points elsewhere inside Documents stays allowed. A part that exists as a plain file fails `is_directory`. A dangling link fails `canonical`. An empty parent path just makes Documents and goes on. The canonicalizing moves into a small helper that returns an optional, and the old `folderInsideDocuments` goes away.

The header comments for both functions need updating to match. Upload now returns a resolved path and logs its refusals. Download now makes folders one by one. Callers of `attachableFile` probably use the returned path directly, but I still need to look at whether any of them compare it with the path built from Documents.

Tests should cover several cases. A file that is a link to a file outside is refused. A file that is a link to a file inside is also refused, since the rule is about the link, not its target. A real file reached through a folder link that leads out is refused. A normal file comes back as its canonical path. For download, a relPath whose folder is a link leading out must leave the target directory untouched, with no new subfolders. A deep new path inside Documents is still created and filled.